When the sound server hangs during a recording, the recording should still stop when asked. Today this is only covered for the desktop's sound recorded beside a generated microphone. It is not covered when the microphone itself is an input on that server, for example the output's monitor chosen as the audio input with desktop sound switched off. In that case the stop must still end the recording promptly. The movie should keep the server's sound up to the hang and silence after it. Stderr should carry exactly one line saying that input gave no sound, and nothing about the desktop's sound.

The hang test, AHungSoundServerDoesNotHoldTheRecording, plays a 1000 Hz desktop tone and records a demo. After a second and a half it stops the server's processes with SIGSTOP and waits for a set time, either 1500ms or 4000ms. Then it sends SIGINT to the CLI. For each timing it expects one "the desktop's sound was not recorded" line and audio roughly as long as the video. The 440 Hz generated microphone must sit at tone level throughout, and the 1000 Hz tone must be present early and absent near the end. This covers only one arrangement: the input on the hung server is the desktop's sound, and the microphone lives off the server. The other arrangement, a microphone that is itself a pulse source, is not tested. I want the same guarantee for it, since a recorder blocked on its microphone would hold the whole recording just as badly.

To exercise it without a real capture device, I point the microphone at the output's monitor by setting LUMAVEX_AUDIO_INPUT to pulse:@DEFAULT_MONITOR@. I also switch desktop sound off with setDefault("desktop_audio_switch", "NO"). The monitor then carries the 1000 Hz desktop tone, so the existing checks on that band still work: present between 0.2 and 0.9 seconds, absent over the last stretch before the end. There is no generated microphone in this case, so the 440 Hz band should fall below kAbsent instead of matching kToneLevel. The per-case flag selects between the two assertions.

The stderr expectations differ too. With no desktop recorder, the desktop failure line should appear zero times. The microphone's own report should appear once. I expect it as "AudioRecorder: pulse:@DEFAULT_MONITOR@ gave no sound", and whether the recorder prints exactly that still needs a look in the recorder code. Rather than write a second scanning loop, I generalize desktopSoundFailureLines into a timesSaid(text) helper that counts occurrences in run_.err. desktopSoundFailureLines then simply calls it with the old phrase, so the other tests keep their wording. The loop advances one past each match, which can count overlapping matches. That is harmless for these phrases.

The loop becomes a small Case struct carrying name, hung duration and microphoneOnServer, replacing the pair. The new case uses 4000ms, the "after the input was given up" timing. That makes the length bound 1.5 + 4 − 0.5, so the movie must exceed five seconds of audio. This pins down that the stop is honored, with audio padded to the video, and that the recording neither ends at the hang nor hangs forever.

The environment variable has to be undone afterwards. I add LUMAVEX_AUDIO_INPUT to kVariables so the fixture saves it in saved_ and restores it. Otherwise it would leak into later tests that expect the default microphone. The setDefault call is the other piece of state. I put the microphone case last so it cannot affect the two desktop cases in the same loop. Whether the fixture resets desktop_audio_switch between tests probably holds through CliHome, but I should confirm it.

After each case the test still sends SIGCONT and, when a movie was made, checks that the server answers and the tone plays, so the next case starts from a working server. If the recorder side does not yet give up on a silent pulse microphone, this case will show it. Any fix there belongs to the recorder, not this test.